The compiled-in report layouts and the layout parser have no direct tests. Whether every report's layout is present, whether the order documents' item heights fit their font sizes, and whether malformed or out-of-range layout files fail with a message naming the file, section and item are all checked only indirectly, if at all. The band engine's page-break guarantees are covered only by a heavy forty-item order report run against the demo database. Those guarantees are that rows come in order and once each, and that the group header appears once and first. I want all of this covered by small, fast tests.

The band engine test builds one small layout in smallReport: a page header, a CAB group header and footer, an ITENS detail and a page footer. The page-break test checks that nothing lands below the page footer's rule, that the group footer's sum appears once on the last page, and that the first "Cabeçalho" has a grey background. It does not check that the twenty detail rows come out in order and once each. It also does not check where the group header falls. Today those properties are pinned only by the forty-item "pedidografico" test on the demo database, which drags the whole order report into what is really an engine rule. I'll drop that test and put the guarantees here.

For the order check, I'll use one() on each money(1.5 * i) value. one() should also fail if a value shows up twice. I'll then compare (page, top) pairs lexicographically, starting from {0, 0}, so a later row must be on a later page or lower on the same page. For the header, name[0] must be on page 0 at top 1500. I read that as the page's 1000 top margin plus the 500-high page header, though I should confirm that the first margin in r.page is the top one. While I'm in that function, I'll compact the JSON literal. It changes nothing semantically, and %1 and %2 stay where they were.

The layout files get their own section. For every report named by preparations(), plus reportPedidoCaixaTroca, layoutPath with no override directory should resolve to the compiled resource ":/layouts/<name>.json". loadLayout should then give a layout whose name matches, whose title is non-empty and whose width is positive. Layouts whose dataMember starts with "PEDIDO" should default to 8 pt. For those, every text item's line height at its effective size must not exceed the item's height. The effective size is the item's fontSize when it is positive, and otherwise the layout's. That turns the informal rule (8 pt from 225 twips, 7 pt below, 6 pt below 180) into something checked against draw::lineHeight rather than a hard-coded table. Checking field columns against the commands stays in pagereports_test, where the demo rows exist.

For malformed input, I'll check five failures. A truncated document must raise a RuntimeError whose text contains the path. A missing layout name must throw. A detail section must be rejected when an item has an unknown type such as "circle", when the section has no record set, or when an item gives top as a string. Measures out of range must fail with a message carrying "(/x/l.json): seção s, item 1 (T): \"": a negative width, a width of 1e9 or a height of 1e300, and font sizes of 5000 or -2. A report-level width of 1e300 must report "relatório: \"width\" fora do intervalo". I still need to look at parseLayout to see whether it already bounds these values and formats messages this way. If it doesn't, the parser changes with the tests. The huge values matter because converting them to int without a range check is undefined behaviour.

The override test in the pagereports suite should also assert layoutPath's two outcomes. An overridden name resolves to exeDir_/layouts, and a name with no file there still falls back to the resource. That way the resolution rule is stated where the override is actually written.

This file now needs reports/layout.h for layoutPath, loadLayout, Layout, LayoutItem and isText. I also need to confirm that preparations() is reachable from the includes here. The other test files are being tidied alongside this: assertions folded together, and a string form for placed runs in the page printer test. That is not central to this change, but it should keep their failure messages readable.